The LAN proxy client starts with the demo key "demo_pin" whenever no key has been set, so it can run with a placeholder no one chose. The only key it uses should be the one saved at sign-in; with none saved, there should be no key.

Today `LanproxyConfig::client_key` is initialised from `kDefaultLanproxyClientKey`, which holds "demo_pin". Next to it sits `kLanproxyClientKeySetting`, "lanproxy.client_key", with a comment calling the demo value what the setting holds when never set. So any path that builds a config without a saved key quietly falls back to the demo value. I would rather the field start empty, with a comment saying it carries the key from sign-in and is masked in logs. I'm dropping both constants instead of keeping the default name around, because a named default invites code to fall back to it again.

Anything that referenced either constant will no longer compile. Those places probably include the settings lookup and logging, and they need a look so an empty key is handled rather than papered over. The services test fixture depended on the old default, so `lanproxy_config()` should set `client_key` to "demo_pin" itself. A test should pin down that a default-built `LanproxyConfig` has an empty `client_key`.